The video player can only be muted or unmuted. It offers no volume level, and the picture always fits inside the widget. The new player controls need a volume slider and a toggle that fills the view, cropping the picture instead of letterboxing it. The multimedia backend has to support both.

Today the Qt Multimedia backend creates a QVideoWidget, leaving its aspect ratio mode at the default, and wires it to m_player. Through m_audio it exposes only setMuted. The backend interface needs to gain setVolume, volume and setAspectFill. Because it changes, I bump the factory iid to version 2 so that stale plugins fail to load rather than mis-dispatch. In this class, volume maps directly to QAudioOutput, clamped with qBound to the range 0 to 1 that the interface documents.

Aspect fill is trickier because the widget is created lazily and may not exist when the caller toggles it. So I store the choice in m_fill. I apply it when the widget is created and also apply it immediately if the widget already exists. I use KeepAspectRatioByExpanding for fill and KeepAspectRatio otherwise, rather than IgnoreAspectRatio, which would distort the picture. A test should cover toggling fill before and after the widget exists, and clamping of out-of-range volumes.